The window and its message boxes carry the header's logo as their icon. That logo is drawn for the window's dark bar and all but vanishes on a light panel. The program should carry its own icon, the one the launcher shows, so it stays visible on any background.

Right now startApplication sets the application's window icon inline. It draws "logoHeader" at 256 by 256 through artworkIcon. That artwork is meant for the dark header bar, so on a light taskbar or a light dialog it hardly shows. The fix is to use a dedicated "appIcon" artwork, a square with its own ground behind it. I also want the choice reachable from outside startApplication, so tests and other callers can get the same icon. For that I am adding a static Launcher::windowIcon() declaration, with a forward declaration of QIcon in the header. startApplication will then just call it.

The artwork list comment needs to name "appIcon", and the artwork itself has to exist. A test should draw the icon the launcher registers, using register-link-handler.sh in a private home. It should check that the icon has enough contrast against both light and dark backgrounds, computed the way the accessibility guidelines measure contrast. The test should skip when the desktop tools are missing, except on CI, where it should fail.